The pipeline benchmark measures the GUI thread's work per frame from the event dispatcher's awake and aboutToBlock signals. To get usable numbers it forces Qt's Unix dispatcher by setting QT_NO_GLIB, because the GLib dispatcher emits those signals around its whole iteration. So the benchmark runs on a dispatcher the real application may not use, and its numbers depend on when the dispatcher wakes and sleeps, not on the work itself. I want the GUI thread's per-frame wall and CPU time, and its longest stretch, to be measured from the work the thread actually does, independent of which dispatcher is in use.

Right now BusyMeter follows a wake/sleep state machine. on_awake records wall_ms and the thread's CPU clock. on_block, if the thread is awake, computes the elapsed stretch and, while measuring, adds it to frame_wall and frame_cpu and keeps the maximum. World connects these to QAbstractEventDispatcher::awake and aboutToBlock. A static initializer, kUnixDispatcher, sets QT_NO_GLIB before world() runs, and its comment explains why: the GLib dispatcher emits the pair around its whole iteration, so the stretches would be wrong there.

The root issue is that the measured quantity is the dispatcher's wake/sleep rhythm and not the GUI thread's work. That ties the benchmark to one dispatcher and changes the environment being measured. A stretch also covers dispatcher overhead and all the events handled in one wakeup, so "longest single stretch" is not the same as the longest piece of work. A cleaner unit is the outermost event the GUI thread processes. Each gets a wall and CPU time, these are added up between two results, and the longest is kept.

I could keep the signals and just drop the env override, but then the GLib numbers are wrong in the way the comment describes. I could instead subclass QCoreApplication and override notify in the bench, but the window and plugins probably construct or expect the application object elsewhere. So I want a small shared hook, a support/event_timing.h header exposing bench::gui_event_hook, that the timing code calls with (wall, cpu) for each outermost event on the GUI thread. The bench sets it in World's constructor to call meter.on_event. on_event keeps the existing accumulation: return unless measuring, add to frame_wall and frame_cpu, and update the maxima. The awake, wall0 and cpu0 fields go away, along with the QAbstractEventDispatcher include and the QT_NO_GLIB initializer.

Edge cases matter. Nested events, such as modal loops or sendEvent inside a handler, must not be counted twice, so only the outermost level may report. Events on other threads must not call the hook. The hook has to be cheap and empty by default so the application pays nothing when no benchmark is running. Timing covers only event delivery, so work done by the dispatcher outside events, like some timer or socket paths, is probably no longer counted. That is acceptable, but it needs a check that paint and frame delivery arrive as events. The header comment has to be reworded from busy stretches to events.

Whatever installs the hook still has to be written or checked, along with the CMake wiring for the support header. A test should pin down three things: one outermost event gives exactly one hook call with non-negative wall and CPU, nested sends produce no extra call, and nothing is reported off the GUI thread. The bench should also yield plausible per-frame medians and a finite gui_ai_ratio under the default dispatcher.